The dialog's state still lives in process-wide globals: the device paths, the device-ready flag, the update-busy flag, and probably the update counter. The entry points (Qt demo, Win32 simulator) should instead hand the dialog its own counter and state. That keeps programs and tests independent of shared globals and lets several dialogs coexist.

Today the Qt RunDialogAndExit takes only the HID backend, the device-event registration, the workers, the beforeShow hook and an optional file. MainDialog builds its controller from the backend, itself, a grey colour and the workers, with no counter. The demo sets up its fake device by writing kbt::WriteDevicePaths and kbt::g_DeviceReady directly. The Win32 relay polls g_UpdateBusy. All of that goes through globals, which the program never owns. I want the program to own one UpdateCounter. I'll pass it by reference through RunDialogAndExit into MainDialog and on to DialogController. The per-dialog DialogState is then reachable through MainDialog::State().

I put the counter right after the backend in both the Qt and Win32 signatures and keep the defaulted arguments last, so every call site has to change. A default would have let a caller forget the counter. The counter must outlive the dialog. The demo makes it static. WinMain keeps it local, which is fine because the process ends inside the call. The workers now receive the shared DialogState. The simulator wraps the discovery worker to hand that state to its relay, and until then the relay treats the state as absent and reports no update as busy. A test should check that the state the demo writes through State() is the state the controller reads.